A fish is driven entirely through one string channel: the tank, the shop and other fish send it text such as "group ready", "show harts", "run away x,y" or "stop if study", and the fish matches the text to decide what to do. A misspelt message silently becomes a command for the action picker. Queries and actions share one boolean answer, so some replies mean nothing; "start sell", for example, always answers false. I want each thing the tank asks of a fish to be a distinct, typed call that the compiler can check, with the behaviour staying as it is now.

Today the fish has one entry point, AcceptMessage. It answers "group ready" with _stateId < GROUPED and "slow speed" with _speed <= _minSpeed + 1. "show harts" shows hearts and returns true. "run away " is followed by two integers, which RunAway parses, and only the x is used. "try create group" and "show wish" are handled too; the second asks "New Shop" for a hint icon, and "show wish <icon>" sends a fixed picture. "ungroup", "stop if study" and "start sell" are also matched, and "start sell" is refused while a pill is pending. "order to " goes to OrderTo, and anything else goes to ChooseAction. The match order matters, and one bool does double duty, which is the core problem.

The base client gains default virtuals for what the tank asks, so I am dropping AcceptMessage here and overriding them. IsReadyForGroup keeps the _stateId < GROUPED test. TryCreateGroup, StopActivity and LeaveGroup move from fish-only methods to overrides. StartSell does nothing while _pillPending is set and otherwise chooses "start_sell". RunAwayFrom takes the two numbers directly instead of reparsing them, and it still only needs x. ShowHearts becomes public. BlowBubbles maps to "start_test_bubbles_puf". TakeCommand keeps only the "order to" prefix and falls through to ChooseAction, so the script commands still work. "slow speed" has no place on the base client, so it becomes a const fish query, IsSwimmingSlowly, with the same +1.0f tolerance. The old ShowWish(iconId, askShop) splits into two calls: ShowWish for the shop's suggestion and ShowWishPicture for a fixed texture. Both share a protected helper that takes a texture and a kind, where "Wish" means a fixed picture. Both still refuse while the fish is SOLD or BOUGHT. The shop lookup probably moves behind a wish source rather than a reply message; that needs checking.

Every sender of these strings in the tank, the shop and other fish has to move to the typed calls. Any path that still sends text, or relied on the "show love" reply, needs a look.

The tests should pin down these cases. IsReadyForGroup is true exactly for states below 6. IsSwimmingSlowly is true at min+1 and false at min+1.5. Two ShowHearts calls add two effects. StartSell leaves the fish SWIMMING while a pill is pending; without one it makes the fish SOLD and renames it to "PlainSold". TakeCommand accepts an order only below the busy states and only with numbers.